Checking whether an event read back from storage is a conversion or realtime event currently looks through its stored parameters every time. That happens even when the event is already known to carry neither marker. Loading raw events should stay cheap, and both answers must stay the same as today.

Today `isConversion` always goes through `parameterValue(kAPMParameterConversion)`. `isRealtime`, on a stored, undecoded event, runs `APMCanonicalParamValue` over `storedEntries_`. Yet a stored event already knows, through `noPassThrough_`, whether its entries hold "_c" or "_r": pass-through is on only when neither is present. In that case both look-ups can only come back empty, so the work is wasted on the path that reads raw events from the database.

I'll short-circuit both getters to return false when the event is stored, pass-through is on, and `decoded_` (acquire load) is still false. Once decoded, parameters may have been changed, for example by `setConversion`, which calls `mutableParameters()` and probably decodes. So the flag can't be trusted then, and the existing path must run. Tests should cover a few cases. A stored event carrying "_c" = 1 or "_r" still reports true. One without either reports false. A stored event later marked as a conversion reports true.